The header comments for the sRGB lookup transform overstate things. The 8-bit row conversion is documented as giving exactly what rgb() gives pixel by pixel, but looking up per-sample shares instead of multiplying can round differently. Anyone writing tests or code against that promise is misled, so the comments should say what actually holds.

Today the comment on rgbRow8 says it is "the same as rgb() pixel by pixel". But buildShares stores each sample's share of each output channel already shifted down by kProductToShare, which is kMatrixBits + kLinearBits − kShareBits. So each of the three shares loses low bits before they are summed. rgb() probably forms the matrix product at full precision and rounds once, so the two can land a step of linear light apart. I could make the row path exact by keeping more share bits or going back to multiplying. That would cost the speed the tables exist for, so I will state the tolerance instead: rgb() up to a step of linear light in rounding. Each sample has shares, plural, one per output channel, and the wording should say so.

While in the header, I am rewording the opening cost sentence. It now reads as the aim (a tagged source costs at most a tenth more than an untagged one) rather than a bare claim. Nearby, the comment about runs of one colour sits on buildShares but describes rgbRow8, so it moves there, and rgbRow16 gets a pointer to it. The comment on inflateProfile should also describe what the code guarantees: the buffer is sized once and never beyond the cap. A test should compare rgbRow8 with rgb() over varied 8-bit colours. It should allow only the small rounding difference this introduces, and still require exact agreement wherever the shares lose no bits.